Each HTTP request opens a connection that is used for exactly one call. The server isn't told that, though, so it may hold the connection open waiting for more requests. We want every request to tell the server the connection won't be reused, so neither side keeps idle sockets around.

Right now header_list copies the caller's headers into the list. Then it appends "Expect:" with nothing after it, which suppresses the header libcurl would otherwise add itself. If the request has no content-type, it also blanks Content-Type. Nothing tells the server that this connection serves a single call, so the server probably keeps it alive after the response and ties up a socket until its own timeout. The fix is to append "Connection: close" next to "Expect:" and give both the same out-of-memory failure, HttpFailure::Refused.

I could instead set a libcurl option to forbid reuse. That would only govern our side, though. The header also informs the server, and keeping all request headers in one place is simpler. One open question is a caller who supplies their own Connection header, which would probably send two. I should check whether anyone does that. A test should assert that the built list contains "Connection: close" exactly once, alongside "Expect:".